The revocations table of an account lists each revoked user with its key and the "issued before" date. It does not say whether the user's current JWT is actually refused. Servers judge a revocation by the JWT's issue time, so a user whose JWT was reissued after the revocation still gets in even though its key is listed. The table should show, for each revoked user found in the account, whether its current JWT is refused or accepted. An accepted one should stand out.

Today revocationsTable builds three columns: user name, public key, and the revocation time as a date. Every row has a null style. Nothing compares the revocation time with the user's JWT issue time, so the table reads as if every listed key were locked out. That is misleading. A user whose JWT is issued after the revocation time is accepted by servers. The time is inclusive: a JWT issued in the same second as the revocation still counts as revoked. The picker behind "a" skips users whose key is a key in acct.Claims->Revocations. That has the same flaw: it hides a user who is listed but whose newer JWT is accepted, and so cannot be revoked again.

I'll add a fourth column, "Current JWT". For a listed key that matches a user in the account, it reads "refused" when nsc::RevokedBy reports the user as revoked, and "accepted: issued later" otherwise. The accepted row gets palette().warnStyle. Keys with no matching user, such as a stranger's key, get an empty cell and no style, because there is no JWT to judge. I use nsc::UsersByKey for the lookup. I reuse RevokedBy rather than comparing timestamps inline, so the table and the picker share one rule, and the picker now filters on RevokedBy(u) instead of checking whether the key is listed.

The test should give both users JWTs issued at 1700000000. It revokes alice at exactly that second, revokes amy at 1600000000, and adds a stranger at 0. Sorted by key, that gives three rows. The stranger row has four cells, the last empty. Alice is "refused" with a null style. Amy is "accepted: issued later" with the warn style.